The Go menu's Favourites item opens a list of folders, but unlike the other document menu items it is not enabled or disabled by its action's rule. It should follow the same rule the old go-to-folder item did: enabled only when a local pane is selected.

Right now `ValidateMenuItems` skips any item with an empty `kMenuActionProperty` and any item whose `menu()` is non-null. `InstallGoFavorites` attaches a `QMenu` to the favourites item, so validation never reaches it, and its enabled state is probably never updated from the selected pane. I can't simply drop the `menu()` check. Other menu-bar items that open lists may have been built on the assumption that validation leaves them alone, and changing that for all of them would be risky.

So I'll make it opt-in. I'll add a header constant, `kValidatedListItem`, next to `kMenuActionProperty`. `InstallGoFavorites` will set that property on its item, and the skip in `ValidateMenuItems` will let through list items that carry it. Such an item then goes through the same per-action rule as any plain item. A test should check that the favourites item is enabled with a local pane selected and disabled otherwise, and that a list item without the property is still skipped.